Loading a lookup-table CSV that fails part-way through damages the table that was loaded before. The lines ahead of the error stay compiled and counted, so a later download could replace the device's valid table with a half-filled one. Lines after the first EOF are still compiled and counted. A shorter file leaves old records in memory behind its end. The download status answer "20" reads as status 2. The wanted behaviour: a failed load leaves the previous table exactly as it was. A good load ends at its first EOF, and nothing of an earlier table survives behind it. A status answer longer than one digit counts as unreadable.

Today the compiler writes records into the table's memory as it reads the file, and the record count grows the same way. A compile error on line 4 of a file therefore leaves two compiled records and a count of 2. Only the whole-file checks, which reject a file before any line is compiled, leave the earlier table alone. The file-level test has to skip the NoEof, OneSemicolon and EmptyLine cases for that reason. The table a user loaded successfully can be overwritten in part by a file that then fails. If a download follows anyway, for example from the remote command that raises the same flag as the button, the device gets a mix of two files.

The fix has to make a load all-or-nothing. Narrowing which errors are checked up front will not do it, because a range error or a bad field on some line is only found while compiling. So I probably compile into a fresh buffer and replace the loaded table only when the whole file has compiled and its CRC is set. The page side also needs a look. After a failed load the download button should turn off until a file loads completely, and a requested download should send nothing rather than the old table under the new file's name.

The same rule fixes the memory beyond the table. A shorter load keeps the old records behind its EOF, and since the first page is sent whole, those stale bytes reach the device. A load that starts from zeroed memory leaves record 2 all zero after loading a single-EOF file over a four-record one.

Lines after the first EOF are compiled and counted today, outside the CRC, and a second EOF gets field2 of 0. I want the first EOF to end the table. Whatever follows is not compiled, not counted and not downloaded, whether it would compile or not. That covers more records, a second EOF, lines that do not compile, and empty spreadsheet rows like ";;". The CRC test's count drops from 9 to 8. The separate test about only the first EOF carrying the CRC goes away, because a second EOF no longer exists in memory.

The edge cases for the failure test are a compile error on line 3, a negative WAIT time, a file with no EOF, and a line with only two fields. After each one the count must still be 4 and the memory must match the earlier table byte for byte. For a failure in a fresh table, the count is 0 and every byte is zero. The file-level test then runs all the refused files without exceptions, so the cstring include for strcmp can go and algorithm comes in for all_of.

Separately, the download status decoder takes the first hex digit of a longer answer, so "20" gives 2. A longer answer should not pass as a valid digit, so "20" and "00" must both decode to kLutStatusUnreadable. "00" matters most, since a stray 0 must never read as a successful download. The answer decoders as a whole are moving to exact-length parsing, so this fits.